Two things are missing where screens and messages name things. A skip's colour shows only as a swatch, so screen‑reader users and people who cannot tell hues apart cannot tell which skip is meant. It needs a plain French name such as « rouge », « bleu foncé » or « gris clair ».

A look‑alike client is named with what tells it apart, but that text can grow without limit in a short sentence. Its phone number can also break across lines. Names need a length‑bounded form that keeps what matters most, with the phone shown unbroken.

Today `clientDistinctions` builds one joined string per client: town, then street, phone or e‑mail, separated by " · ". `distinctionParmiHomonymes` gathers the same‑named `Client*` of the context, runs that function and finds the client again with `indexOf` through a `const_cast`. `nomClientDistinct` then wraps the result in parentheses after the name. Once the parts are joined, nothing can shorten one part and leave the others. The phone's ordinary spaces also let a label wrap in the middle of the number. In addition, the counting passes run even when no two clients in the list share a name.

I'll move the work into an internal `partiesDistinctives` that returns a `QStringList` of parts per client. It keeps a parallel joined string, because the `comptes`/`partage` lambdas key on name plus joined detail and `ajouter` checks `endsWith` against it. `clientDistinctions` keeps its old output by joining those parts. I considered splitting the joined string on " · " afterwards and rejected it, because a town or street could itself hold that separator. When no name appears twice, the function returns right after the first visible field, which skips the hash passes for the common case. `partiesParmiHomonymes` now builds `FicheClient`s directly and records the client's own position while it loops, so the `indexOf` and `const_cast` go away. If the client is not found, or is alone, the parts are empty.

For display, `partiesAffichees` replaces spaces with no‑break spaces only in the part equal to the client's phone. That keeps the stored form used for file names and searches unchanged. `distinctionAffichee` and both `nomClientDistinct` overloads use the display form. The bounded overload cuts in a fixed order. First the street, which is the middle part when there are three. It is shortened if at least eight letters remain, and dropped otherwise. Next the name, down to no fewer than sixteen characters. Next the first part, to at least eight characters. The last part is cut only to `longest` itself, so the phone survives unless it alone overflows. `debutDeTexte` adds an ellipsis. It steps back past a low surrogate or a combining mark so it never splits a character. If `longest` is zero or negative, it keeps nothing but the ellipsis.

For the colour name I convert to HSL. Components are clamped to 0…1, and non‑finite ones count as 0. Lightness decides black and white first. Low spread or saturation, including dark, weakly saturated colours, becomes one of three greys. After that, hue bands pick the name: red, which becomes rose or bordeaux by lightness; orange, which becomes marron or beige; jaune or olive; vert; turquoise; bleu; violet; and magenta/rose. Most bands add « foncé » or « clair » by lightness. The text overload returns empty when `couleurDepuisHex` fails, so callers can simply leave the name out.

The header needs the new declarations. It also needs comments saying which form to use where: stored for files and searches, displayed for screens and messages. Callers that show a skip's swatch or put a client's name in a title probably need to switch to these helpers. That still needs a look screen by screen. The search text in the rentals view should stay on the stored distinction.

Tests should pin these points. The rentals pane's distinction equals `distinctionAffichee` and ends with the phone in no‑break form. `clientDistinctions` gives the same strings as before for look‑alikes, and only the first field when names are unique. A bounded name keeps the phone whole while its street and then its name are cut. Truncation never leaves half a surrogate pair. A few reference colours map to their expected names, and an invalid hex yields an empty string.